The `laser play` command has to follow a change in the preview: when the animation does not loop and laser output is on, the last frame now stays on the laser until the preview is stopped, just as it stays on the window's screen. The command waits for the player to stop running, so `laser play FILE` with neither --frames nor --seconds would never return, and the laser would keep drawing.

The command should end once the last frame has been shown. It should also stop when the output device disappears mid-play, reporting the reason and exiting with status 1 instead of claiming success. The help text should explain both behaviours.

Play waits on the gate until the deadline, or until Ctrl-C sets `interrupted`, or until `player.Running()` turns false. It then switches laser output off, stops the preview, reports the step count, and returns 130 or 0. With a non-looping run now holding its last frame, `Running()` stays true until something stops it. The existing predicate therefore hangs whenever --seconds is not given. I also need to confirm how --frames reaches the gate, since the predicate does not test it. The player offers `Holding()`, which is true once the run has played its last frame and keeps resending it. Adding it to the predicate ends the command at the point where "played once" is complete. The existing off-then-stop sequence then halts the laser. I prefer this to switching output off from inside the player. The window wants the hold, and only the command wants to end there.

While waiting I also want to notice a lost device. The predicate records `!lasers.CurrentPresent()` into a local `lost` each time the gate evaluates it. This relies on presence being watched while output is on; I should check that this watching is enabled on the command's path as well. After the normal halt and summary, Ctrl-C keeps priority and returns 130. A lost device then fails through `cli::Fail` with the device name and `lasers.WhyCurrentAbsent()`. Otherwise the command returns 0. One edge case matters: a one-frame file played once now shows for only a single step. The help text has to say this and point users to --seconds to keep the frame up.

Tests at the player and IDN level cover the hold and a server that goes away. For the command, a test should pin down three things. Playing a non-looping file without options returns promptly with status 0. A server vanishing mid-play gives exit status 1 with the reason. Ctrl-C still wins with 130.